The "键校核" (key check) command in the view's command table has no handler, so it stays greyed and users cannot check a key's strength from the view. It should open a key strength check dialog for the current view, the same way "键设计" opens key design.

The command table gives each entry an optional handler. Where a handler is absent the command stays greyed, and the comment above the part-design entries says so. kKeyDesign already calls OnKeyDesign(c.view). kKeyCheck carries only its caption and T::View, so it is inert. A new key-check dialog is being written alongside this work. What remains here is to give kKeyCheck a lambda that calls OnKeyCheck(c.view) and to include the header that declares it, "mecora/key/ui/keycheckdialog.h". I follow the existing key-design pattern rather than adding a separate dispatch path. That keeps every view command in one table, and enabling stays driven by whether a handler exists.

I still need to confirm that OnKeyCheck is declared in that header with a signature taking the view, and that it copes with a view that has no key selected. A test should pin down that kKeyCheck is now enabled and invokes its handler. The spring design entry, which still has no handler, should stay greyed.